Today `pages --format pdf` only works when the drawing module velmoor-drawing.so is installed beside the program, because the daily-pages PDF is drawn with Qt GUI inside that module. A Qt-Core-only install refuses it with a one-line error. The daily pages are text laid out in fixed-width lines, so producing them as PDF should not need Qt GUI at all. The wanted outcome is that the PDF of the daily pages (and the tables) is written by the program on Qt Core alone. Only a picture written as PNG should still require the drawing module.

Right now RunPages loads the drawing module before it computes anything when the format is pdf. If LoadDrawings fails, it fails with "--format pdf: " followed by the loader's reason, and otherwise it hands the laid-out pages to drawings->dailyPagesPdf. The startsOnQtCoreAlone test pins that refusal: the copy of the program without the module exits 2 on pages --format pdf. Since the pages are already fixed-width lines from LayoutAlmanac, I plan to write the PDF from the program's own Qt Core code through pages::RenderPdf, which returns bytes. That lets pdf go through the same path as text and json: one switch fills a QByteArray, and the existing stdout and file write follow.

I am taking dailyPagesPdf out of TDrawings rather than keeping it as a fallback. Two implementations would drift apart. Removing the field changes the layout of the table, so kDrawingInterface goes from 4 to 5, and the module no longer includes text_pages.h. The module's header comment now names only the PNG of a picture. The benchmarks that called drawing::DailyPagesPdf switch to RenderPdf and a small SaveFile helper. Those benchmark comments should stop mentioning a QGuiApplication being started each time. One edge case: stdout now receives PDF bytes when no --output is given. That matches how text and json already behave.

The test has to change direction. On the Qt-Core-only copy, pages --from 2026-06-20 --format pdf --output must exit 0 and leave a non-empty file. The module refusal still needs coverage, so I move it to visible --plot with a .png file. That must exit 2 with exactly one line starting "velmoor-almanac visible: --plot: the drawing module velmoor-drawing.so is not installed (looked in ". The comment above the test is updated to match.